The viewer's mouse can only look around from where the camera stands: the offset of the pointer from the window's centre turns the view, and the cursor is held at the centre. That is awkward for inspecting an object, and there is no way back to the view the scene opened with. I want Tab to switch between looking around and orbiting, where a left drag turns about the surface at the middle of the picture, a right or middle drag pans, and the wheel zooms. Home should restore the opening camera exactly. A model opened on its own should start out orbiting, with a short hint on screen.

Today the fake host in the controls tests records a cursor point, counts cursor placements and reports a window change once. That is all fly-through needs: Controls reads the pointer's offset from the client centre, turns the camera by it and puts the cursor back. Nothing lets a test feed in drags or wheel steps, or see whether the cursor has been released for the user to move.

Orbiting cannot work from an offset from the centre. The cursor has to stay where the user leaves it, so what counts is relative motion while a button is held, plus wheel steps. The host interface therefore takes three new calls: take the accumulated motion and clear it, report whether motion is waiting, and set the cursor free or not. The fake has to implement all three or the tests will not build. I give it a motion field that tests fill in directly and a flag recording the cursor state. The take call uses std::exchange, the same way takeWindowChange already does. A single accumulated value suits the frame loop better than a queue of events: Controls acts once per frame, and a sum of deltas loses nothing and counts nothing twice. The waiting check is needed because idle() must not let the loop sleep while a drag is still untaken.

The first test drives the whole cycle. It switches on progressive mode with Space, then presses Tab. A frame with the cursor at 40,40 must not turn anything, because the cursor's position no longer means a turn, and the cursor is placed only once in that stretch. A drag of 150 in x must give a yaw of -1.5. It must restart accumulation, so the sample count goes back to 2 where it had reached 3. The near point of the sphere at (0, 0, -3) must still sit dead ahead at distance 3, which shows the turn was about that point. A wheel of 100 must stop at 3 times OrbitCamera::kMinDistance instead of passing through the pivot. Motion given while the still size is active (after Two) must be dropped, not saved up for after One. Home must restore the opening camera byte for byte. I check that with memcmp, which is why cstring gets included. Orbiting stays on after Home. Leaving with Tab while the cursor is off centre must neither turn the view nor leave the cursor free.

The edge I worry about most is a drag that arrives while a pass is rendering. The pump can deliver motion in the middle of a frame. That motion must wait for the next frame and be applied exactly once. The second test injects 10 units of turn from duringPass on top of the 10 already queued. It expects yaw -0.1 after the first frame and -0.2 after the second. A third frame must leave yaw unchanged and report idle, while idle() must be false as long as motion is waiting.

The model stage is the other entry point. initialise gains a flag, so a model starts orbiting with the cursor free and the notice set to kModelHint. The test calls it with the slow loader for both open and reload.

The pivot choice needs its own care, because the centre of the picture may show no surface. The near-point case I test here is the sphere directly ahead. The empty-centre fallback, which uses a distance ahead, probably deserves its own test later. The SDL side, which gathers motion from button masks and the wheel and maps the Home key, is outside what these tests can reach and still needs a look by hand.